The test sources and the boot-over-serial form have drifted apart in layout. Include blocks are not in order, some statements run past the line width the rest of the code keeps to, others are broken early, and trailing comments on neighbouring members are spaced differently. Every later edit picks up unrelated layout noise, and reviews are harder to read. The code should be brought to one consistent format across these files, with no change at all in behaviour, messages or test expectations.

Today the main-window test includes its form headers in no particular order: UBootForm, UBootSerForm and UAboutForm come after UParGenForm, and USoftOptionsForm comes before USoftOptions. Some calls are too long, such as the Program_Folder_Problem check with its "No such file or directory" expectation, the startsWith check on the /proc message, and the host loop in Web_Address_Stays_Inside_The_Window. Elsewhere, lines are broken short of the width for no reason, such as the Translation_Test constructor and the subControlRect call. Some member comments in Language and Placed_Text are padded to different columns. This is probably hand formatting done at different times, with nobody enforcing one set of rules.

I would rather run one formatter over all the files than fix them by hand. Done by hand, I would fix the lines I happen to notice and leave the next one wrong. A tool wraps at the same width everywhere, sorts include names plainly (so USoftOptions sorts before USoftOptionsForm), and lines up trailing comments on neighbouring lines with one space after the longest. That is why some lines get joined while others get split. Hand edits would not give that consistency, and they would not stay stable across later edits.

The risk is small but real. Reordering includes can show that a header leaned on something included before it, so every touched file has to build cleanly. String literals must not be split or changed. The error text in Btn_UpdateClick, the "New Version Available" check and the /proc message all keep the same characters and are only moved onto other lines. No test needs new content. The existing suites should build and pass unchanged, and running the formatter again over these files should produce no further edits.